The disc tool needs a `tree` command that prints a built disc's contents tree (tree1.cfs, tree2.cfs). It should show the items the way the program builds them, with captions in their original case. Today the only way to open the disc's Vuv.dhl also demands and decodes Struct.cfs. So nothing can read other entries from the container on its own.

`ReadStructLines` does two jobs at once. It finds ProgramFolder + "Vuv.dhl", checks that it exists and maps to a host path, and opens it, returning NoContainer or MalformedContainer on failure. It then reads "Struct.cfs" and decodes it lower-cased. Adding an entry-name parameter would be the tempting fix, but tree captions must keep their case, and Struct.cfs handling is specific to the description. So I split the opening step into `OpenDiscContainer`, which returns Loaded on success and fills the same error text as before. `ReadStructLines` calls it first and passes on any non-Loaded result unchanged. Tree entries are then read straight from the opened container by the contents-tree model.

One consequence is that `host` is no longer in scope when Struct.cfs turns out to be missing. That message has to be rebuilt from `drives.DiscRoot()`. It should still name Vuv.dhl, because the program test looks for that in the terminal line. The header gets the new declaration with a defaulted error pointer. The tool test should cover four cases: a tree prints items with the correct parents, a missing entry exits 1 with no output, a missing container reports "no container", and a missing entry name is a usage error.